A per-object logger keeps a raw pointer to its object after that object is destroyed. Its dump then reads freed memory, and a new object built at the same address, even of another class, silently gets the old logger. Each logger should forget a dead owner, and a new object there should get its own logger.

Today the registry keys per-object loggers by address and hands back any entry it finds at that address. The logger's ownerObject_ is a plain atomic pointer, so nothing notices when the owner dies. The cause is that an address alone does not identify an object. A guarded pointer does, and it fits here because the logger already only reads its owner. So the registry compares the guard against the object: a cleared or mismatched guard means the old logger is retired and a fresh one is made. Logger names also need a running counter, not the map size, since entries now leave the map.

For the tests I need fixture classes in this header. tDumpOther has to be no larger than tDumpSample, so it can be placement-constructed in the same storage and the address-reuse case across classes can be pinned down. While I'm adding fixtures, I also want tDumpRedeclared. It redeclares the base's baseValue through a getter that doubles it, so a test can pin the dump order: its own property first, then the redeclared one in the base's slot. Whether the dump code already does this still needs a look.